Walking text through ValidUTF8Iterator is slow for mostly-ASCII input. Every increment goes through the full out-of-line step logic, even when the next byte is plain ASCII. Increments in that common case should be cheap, and the iteration results should stay exactly as they are.

Right now operator++ is defined out of line. Depending on the state, a call has to work through the replacement-fill state (fill_), the validity bookkeeping in valid_, the stop-context checks and a fresh Enter() on the next sequence. For ASCII-heavy strings that is a call plus general work for every byte. I want an inline fast path in the header. The old out-of-line body stays as it is under a new private name, Step(), and the slow path calls it. The rest of the logic stays where it is.

The fast path applies only when fill_ is 0, so no replacement bytes are pending. valid_ must be at most 1, meaning we are not in the middle of a multibyte sequence. The next index must be within s_. The byte there must be below 0x80, and next % kStopEvery must not be 0, so the periodic stop_ check still runs through Step(). In that case I set at_ to next and valid_ to 1.

I still need to confirm that this matches exactly what Enter() would produce for an ASCII byte. Tests should compare against the slow path at these points: an ASCII byte right after invalid bytes or replacement output, a string ending on ASCII, positions at multiples of kStopEvery with a stop_ context set, and mixed multibyte and ASCII text.